Several test files each carry their own small routine for listing the files in a folder, and they quietly disagree. Some expect the folder to end in a backslash and some add it themselves. Some return full paths and others bare names. Only some skip subfolders or sort the result. This makes tests easy to get wrong when one is copied into another file. I want a single shared way to list a folder's files by pattern, with one predictable behaviour, used by all of these tests.

In this file, the local FilesIn joins folder and pattern directly, so the caller has to pass a folder that already ends in a backslash. It returns full paths, unsorted, and keeps directories. Elsewhere, one copy skips "." and "..", another skips directories and sorts, the screenshot test filters on ".bmp" by hand, CountFiles runs its own FindFirstFileW loop, and RecordingBase makes its own single FindFirstFileW call. I am putting one FilesIn(folder, pattern) next to the other file helpers in TempDir. It adds a backslash only when the folder is non-empty and does not already end in one, leaves out directories, and returns the names sorted. Returning bare names fits most callers. A test that needs a path joins it itself. Here that means reading the stream from dir.File(L"Glintcast_Output\\") plus names[0] and passing that same path to both CheckRecordedStream and DecodeStream.

The header needs the declaration (still to check), and TempDir.cpp needs <algorithm> for the sort. Callers of the old CountFiles now take the size of the result, with the pattern written as "*.bmp" rather than a suffix. The tests that used RecordingBase(folder) switch to a no-argument RecordingBase(), which probably lives on the fixture now and returns the base name without the folder. I need to confirm that it does. The existing tests act as the check: the ".264" assertion still expects exactly one stream, and the screenshot counts still expect one and zero.